The world geometry code includes the script interpreter only to read the actor whose script is running, so that line queries can skip it. This ties geometry to the script layer. Geometry should work without that dependency, with the program supplying the actor instead.

Right now NearestThing passes gHumanScriptTarget straight to NearestActorOnSegment. That is the only reason this file includes the interpreter header. The level-file code has the same kind of tie to the scheduler, and it is being cut there through hooks. I'll do the same here for consistency. I follow the gTickCountHook pattern: a global function pointer that starts as nullptr, is declared extern in the header next to gTickCountHook, and is registered by the program at start-up. A plain human_being* variable would have to be kept in sync by every interpreter step. A getter reads the live value only when it is needed, so it is the better choice.

Edge case: while the hook is unset, NearestThing passes nullptr. No actor is handed over for that reason, and the header comment should say so. Whoever registers the hooks at start-up must also register this one, or line queries behave differently from before. A test should pin down two things. With the hook returning an actor, the result matches the old behaviour. With the hook null, a nullptr actor is passed.